The test that guards the shipped default settings file pins the file's full text with a single SHA-256 digest. Any edit to that text, even a harmless comment tweak, fails with two hex strings that say nothing about what moved. The hash also never shows which parts matter. I want the test to check the structure and the lines that carry meaning, so a failure points at the exact line. I also want the open-into-empty-folder test to confirm that the settings the model reads from the written default come out right, not just a few of them.

Today `defaultFileBytes` checks a few global facts about the default bytes: 119 carriage returns, 119 line feeds, and a trailing `</Tarnwick>\r\n\r\n`. It then compares a SHA-256 of the whole buffer against a fixed hex digest. The comment beside it says a deliberate change to the text updates this too. That is the problem. Every intended edit means recomputing a digest, and an unintended one fails with no hint of where the bytes diverged. The hash treats the free-form notes as just as important as the root tag and sample items, and it says nothing about which lines are load-bearing.

I plan to split the bytes on `'\n'`. The final element after the trailing newline has to be empty, and I take it off. The remaining 119 entries each have to end in `'\r'`. That turns the counts into a real per-line CRLF check, because a stray bare LF now fails the per-line check. A small helper that takes a 1-based line number and chops the `\r` keeps the assertions short and lets them match how a person reads the file.

Then I pin the lines that carry meaning. Line 1 is the XML declaration naming Shift_JIS. Line 2 is the `<Tarnwick>` root. Line 54 is the `PositioningTop` value, and line 58 is the font line. Lines 97 and 102 hold the `Reg` patterns with a literal tab and the escaped `[\r\t ]`. Line 113 holds the `@@@@/@@/@@` data mask, line 118 closes the root, and line 119 is the trailing blank. The Shift_JIS lines, notes and sample comments, I compare as raw bytes given in hex via `QByteArray::fromHex`. That keeps the encoding exact and avoids any source-file encoding trouble. I leave the hex as opaque byte strings. Blank and whitespace-only lines such as 11 and 56 get pinned on purpose, because a tidy-up might strip them. For line 35 I only assert a prefix of `http`, since the exact link text is not something the model depends on.

One alternative is to keep the hash and add the line checks next to it. But that keeps the same opaque failure for every cosmetic edit. Another is to compare against a golden file on disk, which just moves the same opacity somewhere else. Spot-checking the meaningful lines, with the structural invariants around them, is the trade I want.

The second half is `openWritesDefaultIntoEmptyFolder`. Right now, beyond name and data, it checks only `GetAlign`, `GetValign` and that `boxes()` is empty. If the default file and the parser drifted apart, most settings could silently fall back to built-in defaults and the test would still pass. So I assert the values read back from the written default:
- `Color().Gets("Base")`, including its padding spaces `"  C0C0FF  "`
- an empty title
- `IsShowVersion` true, with `IsTopMost` and `IsModeSelecter` false
- positioning top -900 and left -100
- font size 9
- item height 225 and width 2445
- margins 270 top and 70 bottom

The -900 ties directly to line 54 of the bytes test, so the two tests back each other up.

I should probably look over the rest of the test file for any remaining reliance on `QCryptographicHash`. If nothing else uses it, the include can go. No production code needs to change for this. The tests just describe what the shipped default already is.